When the controller never becomes ready, the readiness wait still pauses 30 s after its last query. That makes the give-up 30 s later than needed and traces a total wait of 750 against a maximum of 720. Pauses should fall only between queries, so the wait stays within its limit.

Today the readiness wait in GetRedfishPMDetails sends 25 queries and sleeps 30 s after each one, including the last. When the controller never answers "ready", that gives 25 sleeps. The trace then reads "Waiting for 750 havingwith max wait time 720", which reports a wait above its own limit. The cause is that the pause sits after every attempt with no check for whether another attempt follows. I want to keep the 25 queries and drop only the trailing pause. Trimming the attempt count instead would change how often the device is probed. With 24 pauses the total is exactly 720, and it matches the maximum.

The same pause-after-last pattern probably exists in other retry loops. Expectations elsewhere move with this fix: the call wrapper's readiness wait, DeleteFirmwareJobs (10 pauses for 11 GETs), and the client's dropped-transfer rows. Each of those still needs checking.

This test should pin down:
- a return of 31
- 25 readiness queries
- no attribute query
- exactly 24 sleeps of 30 s
- one k17 switch
- the trace "Waiting for 720 … max wait time 720", plus the failure messages